Several parameterized operator test suites each carry their own copy of the same fixture setup. The copies open a context, turn on "roiState" and "matchPointState", and build an image store for the parameter's repository. Teardown checks that the close succeeds and that no temporary files are left. The copies can drift apart. The suites should share one definition so the setup and teardown checks stay the same everywhere.

FrameTest derives from TestWithParam<int32_t>. Its SetUp opens an IpiSystem, sets "roiState" and "matchPointState" to 1 through a SetSystem helper, and creates an ImageStore with GetParam(). Its TearDown resets the store, expects IpiCloseSystem to return 0, and expects LibraryTempFiles() to be empty. PointTest and the neighbourhood RepositoryTest contain the same block, word for word, along with the sys_ and store_ members. I'm putting one RepositoryFixture in operator_test's shared support header and having each suite derive from it. Each suite still keeps its own helpers, such as FrameTest's Bytes.

I'm choosing a shared base class over a free helper function because gtest's SetUp and TearDown, and the ASSERTs inside them, need a fixture class. The members must stay protected so the subclass helpers can still reach store_ and sys_. The header now needs <memory> and test_support.h. INSTANTIATE_TEST_SUITE_P keeps naming FrameTest, so the instantiations should stay as they are, and behaviour shouldn't change. The existing suites, run over every repository, are the check: they should pass unchanged, and the temp-file assertion should still fire in TearDown.